The "% of Used" column in the cluster-size comparison table is worked out from the rounded MB figure shown in the Space-used box. Shares come out slightly wrong, and stay blank when a tiny usage displays as 0.0 MB. Shares should come from the exact bytes used.

Today frmMain::spaceUsedFor reads the Space-used figure back out of txtSize with m_format.readFigure. That text is formatted "#,##0.0 MB", so the value is already rounded to a tenth of a MB. ComparisonTable::fillValues then has analysis::shareOfUsed divide unused bytes by 1,024,000 and by that rounded usedMB. Every share inherits the rounding error. A drive using less than about 0.05 MB reads back as 0, so its "% of Used" is left empty even though something is used.

I'll keep the exact byte count that showSpaceUsed receives in a new member next to m_spaceUsedDrive. spaceUsedFor will return it, still 0 for another drive or for no selection. TableFigures::usedMB becomes usedBytes, and analysis::shareOfUsed simply divides unused bytes by used bytes, which keeps the MB conversion out of the ratio. The test's expectFigures should compute shares as unused×10000 / bytes, rounded, and leave them empty only when bytes is 0. Small files can give shares above 1000 %, so the expected text must carry no thousands separators.